The benchmark file builds its own FormMain, with an in-memory settings store and English language, inside a local helper. Other benchmark files need the same isolated window, so this setup should be shared from one place. It must still keep benchmarks away from the user's real settings.

Right now this file defines a MemorySettings class in an anonymous namespace and a Window() function. On first call, Window() installs that store through zelkor::SetSettingsStore, sets McCabe::Instance().Idioma to "ENG", and creates a FormMain once with new, held by a function-local static pointer. If a second benchmark file copies this, each translation unit gets its own static form and its own SetSettingsStore call. The order would then depend on which benchmark runs first, and the code would drift apart.

I'm moving that setup into a shared BenchmarkWindow() declared in BenchmarkWindow.h. Window() stays as a thin wrapper so BM_CalcularOnPicture1 and the other benchmarks don't change. The new source file has to keep the same steps: in-memory store, "ENG", single lazy construction. It also has to be added to the benchmark build target. The QMap include here is probably no longer needed. A quick check should confirm that two benchmark files get the same FormMain instance and that nothing is written to the real settings.